The help tool's console control handler treats every event as if the process is about to end. For logoff and shutdown, which reach a service's console process without ending it, it takes the console-state lock and never releases it. The help then freezes at its next console change. The test fake cannot show this. It models only Ctrl+C and Ctrl+Break, always ends the process when no handler takes an event, and cannot say which events arrived, whether a handler took them, or which console changes a handler made. The fake needs to model close, logoff and shutdown as Windows does, so these cases can be tested.

Today a scripted event goes through raise_control_event. It runs the handlers newest first and throws exited with status_control_c_exit whenever none answers true, whatever the event. That is right for Ctrl+C and Ctrl+Break, and it would also be right for the console closing. It is wrong for logoff and shutdown, which Windows sends to a service's console process without ending it. It is also wrong for numbers Windows never sends. Because the fake ends the process anyway, a tool whose handler wrongly locks up on logoff still looks fine in the tests. I want one rule for this, ends_the_process, placed next to then_control so that tests and the fake share it.

The fake also records too little. state_changes_at keeps only the call numbers of the program's own SetConsoleTextAttribute and SetConsoleMode calls. Nothing records what a handler changed, on which handle, or whether the call worked. I am replacing it with a list of state changes in the console's order. Each entry notes whether a handler made it, the program's call count at the time, whether it was a mode or an attribute change, the value, and whether it landed on the screen buffer or the input. I am also adding a list of every control event raised. Each entry holds the event, whether it came as a key, how many handlers were registered, and whether one took it. With these, a test can assert that every event found the help's single handler and that the handler let it pass. A flag for "ended by the system" tells the system ending the process apart from the program's own exit, since both use the same status.

The threaded case needs more care. Today the program waits at the chosen call until the handlers finish or one waits itself, and after that nothing is specified. A handler that takes the lock for logoff and then spins in sys::sleep would have no defined progress. I am letting each of the program's sleeps advance the handler thread by one step. Those sleeps must not count as idle, or the idle-sleep limit would call an ordinary handler wait a hang. They get their own counter with a ceiling of most_sleeps_for_handlers. I count calls rather than clock time so that a slow machine is never mistaken for a hang. I keep a wall-clock handler_step_limit only as a safety net for a handler that waits by some means other than sys::sleep.

Ctrl+C without processed input stays a key. It is logged with as_key set, no handlers and not taken, so tests can skip it.

The tool itself has to change along with the fake. on_console_control should act only on Ctrl+C, Ctrl+Break and close, and return false for everything else without touching the lock. read_key currently sets mode 0 even when get_console_mode fails. In that case the mode could never be restored, so the whole change should happen only when the saved mode was read. To test that path I am adding get_mode_fails, and a list of every SetConsoleMode call, including failed ones, so a test can show that no mode was written.

The tests should cover close at the More prompt and at the End prompt, ending with status_control_c_exit and the colours restored. They should cover logoff followed by keys or Ctrl+C, and shutdown at the End prompt followed by Esc. In those the help carries on, exits normally or by Ctrl+C, and the input mode ends back at 0x1F7. Each non-key event should have seen exactly one handler, and that handler should not have taken it.